Every design check currently routes each event's recovery over up to a month of one-minute steps, even where nobody looks at the recovery, so checks are slow. Recovery should be worked out only where it is shown. The event-run harness must still exercise it once per project and count any non-finite drawdown values.

Right now `runEvent` calls `checkDesign` and throws the result away. Recovery and criteria are filled in inside `checkDesign`, so this call has been the harness's only coverage of the recovery routing. I am taking that work out of `checkDesign` and making `addRecoveryAndCriteria` public, so that `run --format json`, the Design Check window and projects with criteria can ask for it. Once that happens, the harness would silently stop routing recovery at all. So I keep the `DesignCheck` here and call `addRecoveryAndCriteria` myself.

The recovery covers all five return periods from the run, so doing it for every event would only repeat the same month-long routing. I gate it on `event == rp5Year`, matching the event `run --format json` routes by default. I then walk every event's drawdown and count any point whose `hours` or `stage` is not finite in `notFiniteResults`. When the storm cannot be routed on minutes, `recovery` is empty and only `recoveryFailure` is set, so `value_or` an array of default recoveries, each with no drawdown points, counts nothing. Whether that failure should also be reported here still needs a look. The file probably needs `<cmath>` and `<array>`. A test should pin down a pond whose outlet stands dry: the new early exit in `recoverEvent` gives a finite final step at the month's limit, and it should not be counted.